Two spots in this EGL context code do not match the layout the project's formatter produces. The CurrentContextGuard constructor initializer is split across two lines, and the compatibility-context attribute array packs several entries onto each line. Both should be laid out the way the formatter lays them out, so that running it leaves the file untouched and later diffs carry no formatting noise. Behaviour must not change.

The CurrentContextGuard constructor saves the current display, context and bound API so they can be restored later. Its initializer list is wrapped onto a second line, but it fits within the column limit, so the formatter wants it joined onto one line after the declaration. In CreateCompatibilityContext, the attribute array asking for OpenGL 4.5 compatibility profile holds pairs of EGL_CONTEXT_MAJOR_VERSION/4, EGL_CONTEXT_MINOR_VERSION/5 and the profile mask with its bit, ending in EGL_NONE. The formatter puts one element per line here, aligned with the first element after the opening brace. It does not keep the hand-packed pairs. I could protect the pairing with clang-format off markers or a trailing-comma trick. But the only goal is for the file to match the formatter's output, so I simply accept what the tool produces.

Neither edit touches tokens or their order. The initializer order, and so the evaluation order of eglGetCurrentDisplay, eglGetCurrentContext and eglQueryAPI, stays the same, and so do the array contents and the EGL_NONE terminator. Nothing else has to change, and no new test is needed. The existing context-creation tests still need to pass. A formatter check with no differences reported is the real confirmation.